The legacy dynamics processor costs too much per sample. Every frame, for each channel, it converts the envelope to decibels and raises ten to a power to get the gain, even when a compressor or limiter is idle because the signal sits below the knee and the gain is simply 1. Quiet passages should cost much less, with the audio output and the reported per-channel levels and gains unchanged. Linked stereo and the other curve types must behave exactly as they do today. Callers that read the detected levels through the existing getters must keep getting the same dB values.

Right now processSample runs both envelope followers and stores levelDecibels of each result in mLevelLeft and mLevelRight. It then computes the gain as std::pow (10, 0.05 * (calcCurve (level) - level)), either once on the louder level when mStereoLink is set or once per channel when it is not. So every frame pays for two logarithms and one or two powers, whatever the signal is doing. The getters just return the stored members.

For the compressor and limiter curves, as I read calcCurve, a level below the knee comes back unchanged. The change is then exactly zero and the gain is exactly 1, so both the log and the pow are wasted. I should confirm in calcCurve that both curve types really return x below mKneeLow. I can also skip the pow anywhere the curve's change comes out as exactly 0.0f, since 10^0 is 1 with no rounding. A small gainFor lambda covers that for every path.

To skip the log as well, I compare in the linear domain. In setCurveFields I turn kneeLow into a linear envelope bound, 10^(kneeLow/20), and shrink it by a factor of 1 − 1e-5. That puts it safely under the knee, beyond any float rounding in levelDecibels. An envelope below the bound gets gain 1 outright. Owners call setCurveFields every block, so I recompute the bound only when kneeLow or kneeHigh actually change, or on the first call, which I track with a flag. If the knee is unusable I set the bound to 0 so the shortcut never fires. That covers kneeLow above kneeHigh, kneeLow at or below -100 (which I take to be the level floor), and a non-finite kneeLow.

The shortcut stays narrow on purpose. With stereo link on, the gain depends on the maximum of both levels, and for other curve types I make no claim about the curve below the knee. Those paths keep computing both levels eagerly, as today, and only gain the free pow skip. I also considered testing the level in dB against mKneeLow. But that still pays for the log, which is most of the cost, so the linear comparison is the point.

The stored levels are what complicate this. If I skip the log, mLevelLeft and mLevelRight go stale. So on the unlinked compressor and limiter path I store the raw envelopes and set a pending flag. The getters then compute levelDecibels on demand, which means they leave the header and become out-of-line functions with a short doc comment. The new members also go in the header. Anything inside the class that reads mLevelLeft or mLevelRight directly would now see stale values, so I need to check for that. levelDecibels must also be callable from a const getter. Meters that read the levels once per block pay one log per read instead of one per sample.

Tests should check that output samples and the values from getGainLeft, getGainRight, getLevelLeft and getLevelRight match a straightforward reference. They should cover signals well below, just under, at and above the knee, for compressor and limiter with link on and off, and for another curve type. They should also change the knee between blocks and confirm the bound follows. An unusable knee (kneeLow above kneeHigh, or at the -100 floor) should fall back to the full computation.